Form descriptions go wrong for a control that publishes an inherited property again, such as Caption or Font, with storage of its own. The value should go to that most-derived property, not to the base one. A reference property naming the form itself, by the form's own name, should also resolve to the form. Both cases need tests so they keep working.

The form-stream tests cover references written before or after their component, but not a reference to the form itself. TTestControl is getting a Host property of type TWinControl*. The fixture's description can set Host to the form's own name, and I will assert that it points at Form.get(). That case probably needs a look in the resolver, because the form may not be among its own named children. The larger gap is republishing. TRepublishingControl derives from TCustomPanel and declares Caption and Font again, reading OwnCaption and OwnFont. Qt's meta-object then holds two properties with each name. If the published list keeps the base entry, or lists both, the description writes into the panel's caption and font.

The list should name each property once, in the base position, and the entry should be the most derived one. That keeps the order and the names the same as TCustomPanel's. The Font kind and the Translatable flag must carry over. The stream test registers TRepublishingControl in main and reads Caption and Font.Height = -12. It expects OwnCaption to be "own" and OwnFont's height to be -12, while the base Caption stays empty and the base font height stays 0. That pins both where the values land and that nothing reaches the shadowed base storage.